A call-number search of the holdings misses holdings it should find. It compares the text against the normalized call number with a plain LIKE prefix or an equality. The normalized key sets numbers right-aligned in cells, so the key of a typed text is often not the start of the keys of the call numbers that continue from it. Users who type part of a call number should get every holding whose call number begins with that text, compared the way a subfield change compares it: letter case aside, whole characters. An exact search should get the call number as a whole, or up to a blank.

Today, for the holdings table, SearchCallNumber normalizes the typed call number and builds one comparison, either LIKE 'n%' or = 'n', on NORMALIZED_CALL_NO. It filters by CALL_NO_TYPE unless the type is "*". GetNextRow then returns every row the statement yields. That fails whenever normalization pads a number into a cell. "QA76" typed as a prefix normalizes to a key that "QA765" does not start with, so the LIKE cannot see it.

I don't want to drop the key and compare raw text in SQL. That would give up the index and the scheme's ordering. Instead, the statement reads the key ranges the new call_number_search helper gives for the text and scheme, plus the key searched for. Those ranges may return more than is wanted, so each row is tested in the reader as it comes back. I keep per-result-set test data in callNumberRowTests_: whether the search is truncated, the key, and the text's match form. CallNumberRowWanted judges the current row against that. GetNextRow loops past rows it rejects, and the header comment should say that a scroll fetch still reads every row. PrepareSearchSet and ExecuteSQL have to erase the entry for their set, so a reused set number isn't filtered by a stale test. The native and bib-index paths are probably left untested.

Edge cases include an empty first beginning, such as a SuDoc stem that starts with its number, which has to raise an error. Others are text that isn't UTF-8, combining marks, runs of blanks, and a trailing space that is kept. Tests should pin down that every call number's key starts with one of the beginnings of each of its prefixes, and that LIKE patterns round-trip with wildcards escaped.